The diagram window's zoom box decides whether a box may be drawn by comparing the zoom label text on screen with "4x". Any change to that caption, or a window whose label text is out of step with its real zoom, would let a box be dragged at the deepest zoom, or block one at other levels. The rule should follow the window's actual zoom level, and should never allow a box at the deepest level. The colour constants for the zoom box and the lever-rule lines are raw hex in an order that is easy to misread. They should state their red, green and blue parts plainly, with no change in the colours drawn.

Today zoomBoxPressed and zoomBoxMoved take a QString zoomLabel and return early when it equals QLatin1String("4x"). The window feeds them the text of its Text(16) label. It also works out a zoom index elsewhere by parsing that same text back through zoomIndexOfLabel in getZoomIndex. So the zoom state lives only in a caption, and behaviour hangs on an exact string match. I want the window to hold an integer zoom level and hand that in. The guard then becomes zoomLevel >= kDeepestZoom, so the test does not depend on how the level is spelled on screen. Using >= rather than == also covers a level somehow past the deepest one.

On the window side, SetWorldWindow now sets rules_->zoomLevel from zoomLevelOfTimes(zoomTimes). ShowZoomTimes takes that level and renders the caption with zoomLabel(level), so the label is derived from the level and never read back. getZoomIndex goes away. Every caller that used it, or that passed label text into the two zoom-box methods, needs a look and has to pass the level instead. The header comment and signatures change to match. Both zoom-box methods should compare against the same kDeepestZoom. I still have to confirm where that constant lives and that it matches the level the "4x" label stood for.

The colours are COLORREF-style values, where the low byte is red. So 0x0000FF is red, 0xFF0000 is blue and 0x00FFFF is yellow. That is exactly what tends to be misread. Writing them with gdi::RGB from GdiTypes.h keeps them constexpr and makes the intent visible. The lever-rule table becomes red, white, blue, green and yellow, and the zoom box stays green. The values should be identical, provided gdi::RGB packs in the same byte order, which I need to check. The index range check on colourCode from 1 to 5 stays the same.

showImageCB currently computes user units per pixel with ScaleX and ScaleY. It subtracts ScaleLeft and ScaleTop and divides to get a pixel position. The canvas can do that conversion itself with toPixels. Calling it removes a hand-rolled copy that could drift from the surface's own mapping, especially with a negative scale height. The image is still centred by subtracting half its width and height, and it is still hidden when no point is given.

Tests should pin down a few things. zoomBoxPressed at the deepest level leaves the box Armed and the draw mode untouched. Below the deepest level it moves the box to Dragging and saves the draw mode. zoomBoxMoved does nothing at the deepest level. The zoom box and lever-rule colour values are unchanged. showImageCB centres the widget on the pixel for a given user point, for both positive and negative scales.